Opening a stored WPA personal profile with Edit and pressing OK without touching anything can be refused. This happens when the stored passphrase is one the dialog would not accept if typed: a Latin-1 letter, a control character, a 64-hex-digit raw key, or fewer than eight characters. Those profiles still link with their access points, so an unchanged Edit should write them back byte for byte. A passphrase the user does type should have to be printable ASCII. When it is not, the refusal should say exactly that instead of "Incorrect Network Key".

Today BuildProfileRecord handles a WPA/WPA2 personal profile the same way whether the dialog was opened for a new profile or for Edit. It checks the length against 8 and 63, runs WpaPassphraseAccepted, and refuses with kWrongKeyText when that fails or when no key text arrives. Otherwise it copies the text into the record and derives the PMK from the passphrase and SSID. The builder has no idea which stored record is being edited. A profile that got into the store some other way and links fine can therefore be refused when the user merely presses OK.

A raw key shows why I cannot re-derive on the way out. A stored 64-hex-digit key has a PMK that is those hex bytes, not a PBKDF2 result. Even if I relaxed the rules enough to let it through, DerivePmk would hash the hex text and quietly break the profile. Loosening the typed rules to allow Latin-1 or control characters is the other route the code suggests, and I don't want it. New passphrases should stay printable ASCII, because that is what other devices on the network will type.

So I give PropertiesInput an `edited` pointer to the record Edit opened. When that record is WPA personal (not 802.1X, and authentication and encryption both at least 2), has the same SSID, and has the same passphrase text as what comes back, I copy its passphrase bytes, passphraseLength and pmk unchanged and skip the typed-passphrase checks. Everything else (key management, ciphers, AKM suite) is still set as before. The SSID has to match because the PMK depends on it. If the user renames the network, the stored PMK is wrong for it, and the passphrase must go through the normal path again.

For a typed passphrase, the character check becomes printable ASCII. Its own message, kPassphraseAsciiText, names what is wrong, and the generic wrong-key text goes away. I'm probably right that a null keys[0] means the typed text could not be carried at all, so that case gets the same message. The dialog must fill `edited` when EditProfile opens it and leave it null for a new profile. I also want StoreTarget to log where an edit lands when the edited profile has disappeared. That touches a different file and does not affect these tests.

In the properties tests, the existing Rows entry "passphrase beyond Latin-1" now expects the ASCII message. I'm adding rows for a Latin-1 letter (ë) and for a tab in the key, both expecting that refusal for a new profile. The sequence of clearing answers, answering Yes, setting EditingProfile and calling EditProfile appears in several tests, so I'm pulling it into an OpenForEdit helper and reusing it.

The new test, StoredPassphrasesSurviveAnUnchangedEdit, saves a WPA2-PSK record for "Zenith-5G" four ways: a Latin-1 passphrase, one with a tab, a 64-hex raw key with pmk set to its bytes, and seven characters. Each one is opened for Edit and OK is pressed. It should pin down three things: only the "Profile exist !!" overwrite question is asked, the stored record matches the saved one exactly (including pmk), and the page closes. Then Edit is opened again and "Zoë12345" is typed into both key fields. That must be refused with kPassphraseAscii under the "Wireless configuration" caption and leave the store untouched. This shows that the bypass covers only the unchanged passphrase.